When a pack is built, each file's relative path is worked out against the root by standardizing the root again for every file. Over thousands of files this repeats the same work for nothing. The root should be standardized once per pack, and every file's relative path should come out exactly as it does today.

Today relPath standardizes both the file and the root on every call. It then builds a prefix: the root plus "/", or just "/" when the root is "/". If the file path is strictly longer than that prefix and starts with it, relPath returns the valid-UTF-8 remainder. Otherwise it falls back to the last path component. distinctEntries calls relPath once per file with the same root, so the root is standardized and the prefix rebuilt each time. I want a small class whose constructor computes the prefix once and whose `of(file)` method does only the per-file part. I'll declare it in a new header, since distinctEntries lives in another source file. I'd rather keep relPath and have it delegate to the class than remove it, because other callers probably still use it. In distinctEntries the object goes before the loop and the loop calls relPaths.of(file.url).

The logic must stay identical. The "/" root special case, the strict greater-than length check, and the fallback to the last component all carry over unchanged. Tests should pin these cases for both relPath and the class. A file inside the root gives its tail. A file equal to the root, or outside it, gives only its last component. A "/" root keeps the whole path minus the leading slash. A root given with a trailing slash behaves the same as without, as far as standardized normalizes it.